A failed export can leave a sheet's PNG and JSON out of step, and a path that is a link gets replaced rather than written through. A long GIF is also held whole in memory. Exports should replace their files together or not at all, keep memory flat for GIFs, and report running out of memory as an ordinary error.

Today each file is written under a ".part" name and renamed into place one at a time in PutInPlace. If the JSON's rename fails after the PNG's succeeded, the new PNG sits beside the old JSON. The comment on ExportFrame claims nothing is left at outPath when the export fails, which is too loose. Renaming over a link also swaps out the link itself. WriteAnimatedGif takes every Picture at once, so memory grows with the frame's length. I am moving the writing behind a shared output step that opens all paths up front and commits them together, writing through links. The GIF writer becomes a sink fed picture by picture. That probably means drawing the frame twice, once for the layout and once to write.

The header comment has to state these promises exactly. It should note the sheet's size limit, and that an allocation failure comes back as the error. The export tool tests should check that no ".saving-" or ".part" names are left in the folder. Cases worth pinning down are a failed second file leaving the first untouched, and a link target being updated.